Windows can share a page process with another window, as the panel and the cards do with the pet. Each window also says whether it wants GPU compositing. Today that choice does not reliably stay with the window that made it. A view that shares a process can end up with the compositing setting of the view it joins, or can change that view's setting. The panel and the cards should paint without the compositor. The pet, in the same process, must keep it for its walk and its 3-D view.

Right now `create_window` builds a fresh `WebKitSettings` for every view. When `gpu_compositing` is off it sets the hardware acceleration policy to NEVER on that object, and in every case it passes it as the "settings" construct property. That happens for both branches: the related-view one and the one with its own web context. Handing settings in at construction time, next to "related-view", does not seem to give the result the code's comment promises. The view that joins apparently starts from the settings of the view it is related to, so the policy we wanted can be lost or can land on the other view. I don't want to rely on how WebKit orders those construct properties.

So I'll stop passing "settings" at construction in both branches and let each view create its own. Once the view exists and its background colour is set, I'll take `webkit_web_view_get_settings(view->web)` and set the NEVER policy on it only when `gpu_compositing` is off. That acts on the object the view actually uses, whatever construction did. It also drops the extra settings object and its `g_object_unref`. The comment moves down next to the new call and states that each view, a related one included, has its own settings, so changing them leaves the other views alone. Views that ask for compositing are left at the default policy.

The platform test already reads the acceleration policy from each small window's web view. Its comment should now describe the real expectation. The panel and the cards run without the compositor, and the pet in the same page process keeps it. The test should pin both halves: NEVER on the related views that asked for it, and the pet's policy left untouched.